Label-and-block lines, where a short label sits beside a stack of items, can only be emitted as raw RTF row strings today. The document model cannot represent them, so anything built on the model loses these rows. They should come out as a proper model row: two cells, the label and one paragraph per stacked band, with the runs carried along.

Right now the label-and-block class only has GetRowRtf, which glues the cell definitions and the text together as strings. The "\clwWidth…\cellx" cells and the "\pard…\sl-…\intbl" paragraphs are all built inside the file, with "\par" between the bands. CRtfXmlText::GetParagraphRtf builds the grid and calls that string writer directly. So the same data cannot reach the document model that the table class is also moving to, with GetTable, Row and CellParagraphs. I'm adding GetRow, which returns a TDocRow with its left edge left to the caller. It fits the label's font to its width first and comes back empty when there is no label. The header therefore needs the DocumentModel include.

Cells become TDocCell values carrying width, edge and noWrap. Each band becomes a TDocParagraph with exact line spacing. The spacing is clamped at zero so that a negative value never turns into "\sl-" followed by text. Each paragraph keeps its verbatim RTF and also gets the runs of its items, so a model-based writer has real content to work with. On the caller side, GetLayoutRow takes over the checks: block count above one, and every item written. The string path then goes through RtfLayoutCells.

A test should pin down a few things. The RTF that RtfLayoutCells writes for a row should probably match the old string for the same line. A label-less line should yield an empty row. A line with a single block, or one that drops the label, should still fall back to plain text and not set kFlagTable.